Searches where neither a nature nor shiny is requested still pay for the pair check on every candidate state. Each state's preceding pair is computed by stepping the generator back twice, then tested, and that test can never fail. In the first-word path, filtered searches compute the preceding pair cheaply from the state's low half, then compute and test it a second time before looking for frames. This per-state work sits in the hottest loop of narrowing. The goal is to skip it wherever it cannot change the outcome, while every search still returns the same set of frames as today.

Today `reaching_frames` always starts with `pid_before(g)`, which steps the state back twice. It then calls `pair_wanted` and returns early on failure. After that it prefetches the cycle-position entry and asks `frames_reaching` for the starts. `pair_wanted` can only reject a pair when `req.nature != kNoNature` or `req.shiny`. In the plain case the two back-steps and the test are pure overhead. `first_word_events` makes this worse. It already derives the pair cheaply from the affine `kBackwardJumps[1]` and `kBackwardJumps[2]`, with bit 15 of the first word flipping `0x80008000` in the pid. It gates on `test_pairs`, and then hands off to `reaching_frames`, which computes `pid_before` again and repeats the same test.

I plan to split the function in two. The inner part finds and emits frames for a state whose pair has already been accepted. The outer `reaching_frames` tests the pair only when filtering is on, and otherwise calls the inner part directly. The condition `nature != kNoNature || shiny` is needed in several places, so I'd rather name it once next to `pair_wanted`, as `pairs_filtered`, than keep a local `test_pairs` flag. `first_word_events` then branches once. When pairs are unfiltered it walks both `bit31` halves straight into the inner part. When they are filtered it keeps the affine pid test and calls the inner part, so there is no second `pid_before`.

A per-iteration check would also work, but it would leave the duplicated back-steps in place. `frames_reaching` still receives a `pid` variable. Judging by the comment, it fills that in and does its own pair test, but I should check its signature before leaving the variable uninitialised. The `n == 0` early return is redundant because the loop already does nothing when n is 0.

One behavioural edge case needs attention. In the unfiltered first-word path, emission order changes. The two `bit31` variants of each low half used to be interleaved, and now all the lows for one `bit31` come before all the lows for the other. I need to confirm that the emit consumers do not depend on order. Tests should compare the set of (state, start) pairs produced before and after the change for four cases: no filter, nature only, shiny only, and both. They should cover both `first_word_events` and direct `reaching_frames` calls. They should also assert that the affine pid matches `pid_before` for both `bit31` values.